Seite1's load, redraw and print paths open a savepoint by dereferencing the session's connection pointer. If no connection is set, that dereference is undefined behaviour rather than a catchable error. If the connection is closed or dropped mid-unit, the savepoint can outlive it. These paths should raise "object not set" when there is no connection, and should keep the connection alive for the whole unit.

Today `load`, `redraw` and `DRUCKEN` each build a `Connection::Savepoint` from `*session_.cnnX()`. The savepoint then holds only a `Connection&`. A null pointer crashes instead of producing a VB-style error. A connection whose last owner lets go during the unit leaves the savepoint's destructor working on a dangling reference. That destructor releases or rolls back the savepoint, so it also runs when an error unwinds.

I am giving `Savepoint` a constructor that takes the shared pointer. It throws `VbError::ObjectNotSet` on an empty pointer and keeps a copy for its lifetime. The three call sites then pass `session_.cnnX()` directly and drop the dereference. Checking for null at each call site would duplicate logic and still leave the lifetime gap. Other places that build a savepoint from a dereferenced connection probably need the same switch, and that still needs a look. Tests should pin down two things. Constructing from an empty pointer must throw ObjectNotSet. The savepoint must still release cleanly after the caller's own reference is gone.